The SIP layer names its pieces "manager" and "channel", but the things they model are a SIP user agent and the SIP accounts registered through it. The header comment already calls a channel "One SIP account". The mismatch makes the code harder to read and to discuss alongside the SIP terms used elsewhere. The wanted outcome is for the classes, the observer interface, the accessors and the locking vocabulary to use "user agent" and "account" throughout. Callers such as the INVITE benchmark and the SIP trunk zone need to keep building and behaving exactly as before under the new names.

Today the benchmark builds a SipManager, calls init on port 15060, locks the channel list and adds a SipChannel pointed at a registrar at 127.0.0.1 port 9 that does not exist. It then attaches an Answerer that derives from SipChannelObserver, sets 127.0.0.1 as a trusted source, and unlocks. After that it fires raw INVITEs over UDP at manager.localPort() and times the answers. The need is purely about naming. The class header already describes a channel as a SIP account, and the comments talk about "the manager's channel-list lock". So the identifiers say one thing and the documentation another.

I'm renaming across the board rather than adding aliases. Typedefs or wrapper names would leave two vocabularies living side by side, which is exactly the confusion I'm trying to remove. So SipManager becomes SipUserAgent and SipChannel becomes SipAccount. SipChannelObserver becomes SipAccountObserver, with onCallInvite now taking a SipAccount* as its first argument. The stack struct becomes SipAccountStack, lockChannels/unlockChannels/addChannel become lockAccounts/unlockAccounts/addAccount, and the manager() accessor becomes userAgent(). Subclasses follow suit, so SipTrunkChannel becomes SipTrunkAccount and still creates a SipTrunkCall in createCall. Comments that mention the channel-list lock or "whoever added the channel" get reworded to match.

The part that needs care is override signatures. Answerer's onCallInvite is marked override, so a missed parameter type would fail to compile rather than silently stop being called. That is useful, but I should check that every observer implementation in the project is marked override, because one that isn't could quietly drop out of dispatch. Beyond that I have to sweep every user of the old names: other observers, the trunk zone's header, the build file lists if the file names change, and any log strings or docs that mention channels. The argument order and values to addAccount stay the same as addChannel's. So do setTrustedSources, init and stop, so behaviour should not move.

For testing, the INVITE benchmark is itself a good check. It must still reach the answerer through the renamed observer, ring and answer each round, and report timings as before. Beyond that, the existing SIP tests should pass unchanged apart from the identifiers. A compile of the trunk zone confirms that the derived account's createCall override still binds.